Reading a resultset currently costs more than it needs to. Every backend cursor hands rows back by appending to a flat vector of variants. Callers then do their own index arithmetic (row times column count plus ordinal) to find a value, and values are copied out when read. We want row storage that cursors fill and resultsets read by row and column, with no change to behaviour. That includes the ODBC backend's identity lookup and connection-alive probe.

The ODBC cursor's fetch appends one row's worth of values to a caller's std::vector<vb::Variant>, read column by column through read(). lastIdentity builds a throwaway vector, fetches once, checks row.empty(), and indexes row[0], converting a Double to int32_t. isAlive fetches "SELECT 1" into a vector and returns whether a row came back. The Cursor interface is changing so that fetch takes a RowStore and pushes values into it. Resultset reads then go through values.at(row, column), and value() can return a const reference instead of a copy. Every backend override has to follow, and this file's implementation and its internal callers are part of that.

In fetch I replace push_back with rows.push and leave the early returns alone. In lastIdentity I size the store from cursor.columnCount(). I check columns() == 0 before fetching, which takes the place of the old empty-row check, then read at(0, 0) through a reference and keep the Double-to-int32 conversion. isAlive only needs a store of the probe's width. One edge case is a driver that reports zero columns for the identity query: it has to return null, not read out of range. A test should pin that lastIdentity still returns an integer identity after an insert on both the translated (last_insert_rowid) and SCOPE_IDENTITY paths, that null comes back when no row is fetched, and that isAlive stays true on a live connection.